When the capture of a program's output cannot start because the output pipe cannot be created, the message telling the user that the destination could not be written should give the actual reason the pipe failed. Today that reason comes from whatever `errno` holds by the time the run code checks the pipe, so it depends on nothing else having touched `errno` in between. Any later change could quietly make the message wrong or misleading. The reason should be recorded at the moment of failure and reported as is. The code that moves output while the program runs should also be easier to follow.

Right now `OutputPipe`'s constructor calls `pipe2`. On failure it sets both descriptors to -1 and returns, and callers can only ask `isOpen()`. In `DatCapture::run`, when `isOpen()` is false, the failure text is built from `std::generic_category().message(errno)`. So the reason is taken several statements away from the failing call, in another function. Nothing in between is known to preserve `errno`, and any library call added there later could overwrite it. The user would then be told "Could not write …" with an unrelated reason.

The fix is for the pipe to remember its own failure. In the constructor, right after `pipe2` fails and before anything else runs, I turn `errno` into a `QString` and store it in a new `failure_` member. I replace `isOpen()` with an accessor that returns that text, empty when the pipe was made. That lets `run` decide from one value both whether to go on and what to say: if the failure text is empty it opens the file, otherwise it builds `Outcome::failure` from the stored text. I prefer this to keeping `isOpen()` and adding a separate errno field, because two members that must agree could drift apart. The cost is that "empty means fine" becomes the contract. That holds because `std::generic_category().message` probably never returns an empty string for a real error, though I can't fully rule it out. I need to check the rest of the project for other callers of `isOpen()`, since removing it breaks them.

While I'm in `run`, the block with the socket notifier and pause timer makes the function long, and its comment explains a policy rather than the run's steps. I'll move it into a free function, `takeOutputUntilExit`, that takes the process, the pipe's read end and the take-output callback. It sets up the notifier and the single-shot precise timer at `PauseMs`, and returns once `WaitForExit` does. The notifier and timer stay local to that call, so they are destroyed before `run` resets `process_` and checks the process state, unlike now, when they last until `run` returns. One detail: the `activated` connection currently uses `&process` as its context object. Inside the helper I'll use `&pause`, which lives exactly as long as the lambda's captured locals, so the connection's lifetime matches what it refers to.

Edge cases: the callback still kills the process when `output.take()` fails, and that stays in `run`. Disabling the notifier on each activation and re-enabling it on timeout keeps the throttling unchanged. If event processing ends before the program does, the existing "Quillon is quitting" branch still runs after the helper returns. If the later setup steps in the pipe constructor can fail without setting `failure_`, they behave as before. I should glance at them to confirm they don't need to report failure too.

A test should make pipe creation fail, for example by exhausting file descriptors or with an injected failure if the project allows that. It should then check that the critical message contains the matching system error text and that no file is opened. A second test should confirm that a chatty program's output is still captured completely, and that cancelling still kills it.